When a read hits an inconsistent position, the internal-error report gives too little to diagnose it. The tail-seek failure in particular does not say how far the tail read was from the end of the file. Reports should carry that context, and the tests should pin the exact wording.

In InconsistentPositionsAreInternalErrors, each case runs a body in a child process through scantest::runChild and matches its output against a fragment. The copy_entry_window cases match only " 4231\n" and " 4243\n". The tail-seek case, which calls read_partial with a handle that does not exist, matches a bare "4277". These fragments are loose enough to match unrelated text. The tail-seek report also probably omits the distance between the tail read and the end of the file, which is the number that would explain what went wrong.

I plan to change the error formatting, probably in the reporting helper or at the read_partial call site, so the tail-seek failure includes that distance. For this fixture the distance is 6304, and the expected fragment becomes " 14277.63041\n". I will tighten the two copy_entry_window expectations to "is: 4231\n" and "is: 4243\n", so they only match the intended line. I still need to check that the formatting change keeps the "is: " prefix on those two reports. I also need to check whether other tests match the old tail-seek text.